Printing on a workstation without printer setup leaves the operator stuck. The text preview asked for an undefined printer profile just hides its print button and gives no reason. The graphic path only says "Nincs elérhető nyomtató." without saying where to fix it. When a port profile writes to a file rather than a device, the job ends silently, so nobody knows where the output went. The preview should say why it cannot print and point to the "Nyomtatók beállítása" entry in the Rendszer menu, ideally letting an administrator open that setup directly. The no-printer error should point there too. Printing to a file should tell the operator the file's location.

At present SzovegNyomtat loads the profile with NyomtatoBetolt. It sets the margin from the profile's width only if the profile exists, then toggles the print button's visibility. A missing profile therefore just produces a preview whose print button is gone. GrafikusNyomtat, when it finds neither the named nor a default printer, reports only "Nincs elérhető nyomtató." through NyomtatasHibaSzoveg. DirektNyomtat returns true after a successful port write whether the port was a device or a file.

I want the preview window to own the profile handling, so SzovegNyomtat calls a single profilBeallit(n) on it. That method can load the profile, set the margin, hide or show the print button, and also show an explanatory label and a set-up button. The set-up button is enabled only for administrators. Keeping this in the dialog is better than patching SzovegNyomtat further, because the dialog can re-check after the set-up window closes. If the operator closes that window empty, the preview still cannot print. That re-check is not possible from outside once exec() is running. The dialog work lives in the other file. The label text should name "1. nyomtató" and "Nyomtatók beállítása".

For the graphic path I append a second translated sentence pointing to the Rendszer menu's "Nyomtatók beállítása" entry. For the port path I add FajlbaNyomtatvaSzoveg. It returns "A nyomtatás fájlba került:", CR LF, and the path with native separators, so the operator sees a Windows-style path. DirektNyomtat shows it with Uzenet only when neither the profile name nor the resolved PortFajl path is a port device. A device such as a LPT port gets no message, because the output went to hardware. The function is declared in the header so tests can compare against the exact text.

Tests should cover four cases:
- With no profile file, the hint label is visible, the set-up button is visible but disabled, and printing returns false.
- With the administrator right, the set-up button is enabled and opens a window titled "Nyomtatók"; after that window closes the print button stays hidden.
- Once a profile exists, the hint is gone and the print button shows.
- For the file-port message, the test should run from a working folder other than the data folder, so the reported path is checked as the real resolved one and not a relative name.